Several request handlers describe the same "identify by name or uuid" lookup. Some spell it out field by field, and others keep their own local helper to build it. Each copy can drift in the order of its fields and in its wording. I want every handler to build this lookup in one consistent way, so they stay in step.

In the service parameter file, kByNameOrUuid is an Identification written out in full. It holds the null text, the "<uuid> or <name>" description, "name" with kMustHave, "uuid" with kMustHave, and kNotFound. The Dialcore group, Location and CSS handlers each declare a local ByUuidOrName that fills the same fields. They differ only in whether the not-found text is a parameter. This is the same shape copied four times. I'll replace all of them with one shared ByNameOrUuid(nullText, nameWording, notFound). It probably belongs next to Identification, so it can be used here at namespace scope.

The Location and CSS call sites already pass their own null text, name wording and not-found message. So the Location Update's "Location not found." and the CSS Update's custom message stay per call site. I could have kept the local helpers and only renamed them, but that still leaves copies. A test should check that lookups by name and by uuid, a NULL element, and a missing entry each still produce the same messages as before.